The cache that hands out volume callbacks for sections and section data keys each entry on the object's serial paired with a raw function pointer. Ordering that pair means comparing pointers to unrelated functions with the built-in less-than, whose result the language leaves unspecified, so the map's ordering rests on something it cannot rely on. I want section and data callbacks cached with a key whose ordering is well defined. Everything callers see must stay the same: one stable callback per object and kind, valid for the module's life, doing nothing once its object is gone.

Today `calculatorFor` keeps one static `std::map` whose key is a `std::pair<Adesk::Int32, IdCalculator::Call>`. Each `IdCalculator` stores the serial and the function pointer, and `calcVolumes` rebuilds the id with `setFromOldId`, returns if it is null, and otherwise forwards to the stored pointer. `sectionCalculator` and `dataCalculator` differ only in which free function, `sectionCalcVolumes` or `dataCalcVolumes`, they pass in.

The problem is the key. `std::pair`'s ordering uses the members' own `<`, not `std::less`, and `<` between pointers to different functions gives an unspecified result. The map needs a strict weak ordering to find entries and to avoid creating duplicates. If that ordering is not consistent, the same object could probably get a second callback, or a lookup could miss. Either breaks the promise that the address handed out stays the one for that object.

One fix is to keep the pair and supply a comparator built on `std::less` for the pointer. That works, but it keeps a runtime pointer in every entry for a choice that is fixed at each call site. I would rather make the callback a non-type template parameter, `VolumesById`, on both `IdCalculator` and `calculatorFor`. Each kind then gets its own static table keyed only by the serial, a plain integer with a well-defined ordering. The class drops its `call_` member, and its constructor takes just the serial, so I mark it explicit. With `std::pair` gone, the `<utility>` include can go too. The two public functions become `calculatorFor<&sectionCalcVolumes>` and `calculatorFor<&dataCalcVolumes>`, and their signatures do not change.

On edge cases: a section and a data object with the same serial used to get distinct entries because the pointer differed. Now they live in separate tables, so they still get distinct callbacks. The lifetime reasoning is unchanged: entries are never erased, and a stale serial still finds a null id and returns without calling anything. A null id passed to `calculatorFor` is stored under whatever `asOldId` yields, the same as before. Each instantiation now has its own function-local static, and since both are only ever reached through the two public functions, I expect nothing else in the project to need adjusting. Still, it is worth checking that nothing else names `IdCalculator::Call` or calls `calculatorFor` directly.

A test should check four things. Repeated calls for the same id and kind return the identical pointer. Section and data callbacks for the same id are different pointers and each reaches its own function. After the object is erased, `calcVolumes` leaves the outputs untouched. Several interleaved ids across both kinds still return stable, distinct addresses.